The power tests fake "a tune in flight" by flipping a bare flag that disables channel changes. Now that the engine tracks the tuner through a change-state object, the flag no longer describes a tune holding the tuner. The tests should set up a genuine in-flight tune state so the deferred power-off is checked against how the engine really behaves.

Two EnginePower tests reach a tune-in-flight state by calling setEnableSetChannel(false). That setter only writes m_bEnableSetChannel. The test helper header now reads enableSetChannel() from m_change.open() and bufferedRequest() from m_change.buffered(), so the engine's view of whether a change holds the tuner probably lives in m_change. Setting a separate flag would leave m_change open, and the power-off would not be deferred for the right reason. I could keep the old setter and make it drive m_change, but a boolean "enable" does not say what kind of change holds the tuner. So the helper becomes holdTunerWithATune(), which steps m_change to Asked with Change::Tune, the same state a real tune reaches before its call, without making the call.

In both tests I swap only that one call. The rest of each test still has to pass unchanged: execPower leaves getAppPowerOn true and powerOffDeferred true. In the first test, with setReleaseWaitMs(60000), the wait should end when the tune reports its end, not when the bound runs out. Any other uses of setEnableSetChannel in the project still need a look.